The `cases` table in the LevelFilterAndTags log-capture test is laid out four entries per row, with padding that does not line up. It reads awkwardly and probably does not match what the project's formatter produces. The table should be reflowed to match that layout, with no change to test behaviour.

The `cases` array in LevelFilterAndTags holds twelve entries, each a current level, a call level and an expected tag, where nullptr means no line is expected. Right now they sit four per row with wide, uneven padding. That mixes the "no output" cases with the tagged ones on the same rows. It also likely differs from what the formatter emits with the project's column limit, so the table would churn on the next format run.

I am reflowing it to six entries per row. The first row then holds the six nullptr cases and the second holds FATAL, ERROR, WARN, INFO, DEBUG and TRACE, with columns aligned. The order and values of all twelve entries stay exactly the same, and so does the loop that clears `g_lines` and checks each case. No test needs updating. The only check is that the test still passes and the formatter leaves the file unchanged.